After a package is unpacked, the job checks it: for a zip, that it holds only the listed entries and that no link leaves where it belongs; for a disk image, that it holds only plain entries and where its installers are. On a large package these checks take a while, and a stop asked for during them is not heeded. The job goes on to place bundles or run installers, even when the stop comes from the worker of a window that is closing and whose folders may be going away. A stop during these checks should end the job with the "stopped" reason. The old bundle should stay, no installer should run, nothing should be recorded as installed, and no work folder should be left behind.

In installZip, once unzip finishes, holdsOnlyListed and then linksStayInside walk the whole work folder. Neither one looks at the thread, and when either fails the reason given is always msg::cannotOpenPackage. installImage works the same way with holdsOnlyPlainEntries and findInstallers, then goes on to run the programs it found. So a stop that arrives mid-walk is only seen later, at the earliest, after copying or installing has already begun. I will add a stopRequested helper that prefers plan.stopRequested when it is set and otherwise uses thread.threadShouldExit(). The walkers will take a KeepWalking callback that walkPlain checks at each entry, so a stop cuts a long walk short and does not have to wait for it to finish.

When a walk returns false, either a stop or a real refusal could be the cause. The failure path therefore asks stopRequested again, and gives msg::stopped if a stop is pending and msg::cannotOpenPackage otherwise. I will write that once as a refuse lambda that also removes the work folder. For zips there is one more check after the link walks, just before the first bundle leaves work. For images, a stop now takes precedence over cannotOpenInstaller and noInstaller. findInstallers is only called when the plain-entry walk passes. Whether the image path leaves no work folder depends on its existing cleanup, and the test should confirm that.

To test this, a hook is needed that fires as each check begins. onPackageCheck, which TearDown clears, will receive "listed", "links", "plain" or "installers". For each of these, the test raises the stop through an IdleThread and then expects all of the following. runJob fails with msg::stopped. The hook fired. The old VST3 contents are unchanged. No AU bundle exists. The installer's marker file is absent. installedEntry is void. work() is gone. The "installers" case stops after the walk, so it checks the final stopRequested test.